Several test files have drifted away from the project's formatting style. Include blocks are not in alphabetical order. The access specifiers in test fixture classes sit at column zero instead of being indented. Long call lines run past the column limit or wrap the arguments in an ad-hoc way. Anyone running the formatter gets noise in unrelated edits, and reviews get harder to read. These files should be brought in line with the configured formatting, with no change in behaviour, so the tests read consistently and later diffs show only real changes.

The pit crew test file includes "formats/JamBuilder.h" ahead of "formats/GamePalette.h". That breaks the alphabetical ordering the rest of the include block follows. The fixture class PitCrew, derived from test::SampleGameSuite<false>, puts its protected: label flush left. Other places in the project use a two-space indent for access specifiers. Several assertions also run past the line limit. Examples are the ASSERT_FALSE calls to LoadPitCrew with long argument lists, the EXPECT_EQ comparing crew(7, variant).path against TemporaryGraphicPath(...).string(), and the RowsEqual check that carries a streamed message. Some other EXPECT_EQ calls wrap after the first argument and align the second under it, which the formatter does not produce here.

The cause is just that these lines were written by hand and never run through the formatter. The sibling test files for graphic commands, artwork graphics and game transfer have the same symptoms: unsorted includes, unindented protected:, and hand-wrapped calls to LoadGraphic, FetchGraphic, ExportToGame and ImportFromGame. So I will treat this as one formatting pass over those files, not piecemeal fixes.

I want the output to match what the formatter produces, not my own taste, so the next run is a no-op. When a call does not fit after the macro's open parenthesis, the formatter breaks right after the parenthesis and puts the whole inner call on the next line, indented four spaces. The expected TextId then goes on its own line at the same indent. For the PitCrew file that means the LoadPitCrew calls against tall.bmp, crew.JAM, sheet.bmp, odd.bmp and bad.jam move into that layout. The SavePitCrewAs check, which fits after the macro, keeps its first argument inline and puts TextId::CouldntSaveBitmap aligned under it. The RowsEqual assertion moves its << message to a continuation line indented further. Hand-choosing some other wrapping would just be undone the next time anyone formats.

Nothing semantic may change. Every argument, comparison, and message string stays identical, including "the top file's extra row keeps the fill" and "the other half stays". Swapping the two include lines is harmless because headers should not depend on inclusion order. Still, it is worth a moment to confirm GamePalette.h and JamBuilder.h are self-contained, so that reordering them does not expose a missing include. The same applies to GamePalette versus GameJam in the graphic commands file and to ExportWorker versus GameFiles in the transfer test.

Edge cases are about the formatter's choices near the limit. One example is the streamed message after a wrapped EXPECT_EQ in the artwork test, where the << line keeps its own indentation. Another is string concatenation in UseGamePicture, which the formatter rebalances across two lines. I will let the tool decide these rather than tweak them, or the result will not be stable.

No new tests are needed, since behaviour is unchanged. What should hold afterwards is that the whole suite, including PitCrew, GraphicCommands, ArtworkGraphics and GameTransferTest, builds and passes exactly as before. Running the formatter in check mode over these files should also report no differences, which is the real proof the pass is complete.